The settings dialog's screenshot test only saves a picture of the window and checks nothing about it. It should assert what the picture shows: the KWp value sitting right-aligned in its field, and both sunken separator lines visible. That way a layout regression fails the test, instead of waiting for someone to look at the image.

Right now SettingsDialogTest.Screenshot writes Berlin data and an INI with KWP=4,32, shows the dialog and saves it under settings_dialog.png. No expectation covers its pixels, so a left-aligned number or a missing separator passes silently. Other tests are moving to a shared screenshot-saving helper rather than reading their own environment variables. Here I want the grabbed image returned so I can inspect it, and the fixture's picture() probably does both: it shows and grabs the window, and saves the image when asked. The test gets renamed to describe what it checks.

The KWp field is 41 wide at x 80, y 8. I expect no dark pixels in the band from x 83 to 95 and more than 10 in the band from x 100 to 118. That pins right alignment without depending on an exact font. For the separators at y 138 and 348, I compare a 1-by-3 strip at x 300 against a window pixel sampled at (300, 130). I use "differs from window" rather than a fixed colour so the check survives style changes. The loop reports the failing top.